If the settings writer is killed partway through a save, a half-written copy of the settings is left behind in the settings folder next to ust.txt. The previous ust.txt survives and loads correctly, but the stray partial file should not appear. An interrupted save should leave the folder holding only the intact old file.

Today save_settings writes the new contents out as it goes. When the process dies mid-save, ust.txt is left alone, but some other file in the same folder holds a prefix of the new data beginning "en\r\nnew.host\r\n". The death test expects this: it walks the directory, skips ust.txt, and requires that such a partial copy exist. I want the whole set of lines built in memory first, so the process can die while gathering without any file having been created. The DyingUi(400) setup and 500 appended script lines still give the save far more than one buffer of script before the end. Under the new behaviour that means the death comes before anything reaches disk.

The test has to flip. It still requires stored() to equal the old file and a fresh MemoryUi load to see the old values. The directory scan should now require every entry to be named ust.txt. The comment about part of the script being on disk goes. Other callers of the save path still need checking, to make sure none depends on the streamed file.